Degree-to-radian conversion is written out by hand in many places, each with its own local constant under a different name (kDeg, kRad, kRadPerDeg, kDegToRad, a rounded literal, M_PI-based ones). All of these should use the shared project definition, so the value is exact and defined in one place.

In this header the rotation threshold kMinRotationChangeRad is the literal 0.0174533. That is one degree rounded to seven decimals, not the exact π/180. Elsewhere, benchmarks and tests each define their own degree constant. Some use std::numbers::pi, some use a spelled-out pi, and one uses M_PI, which depends on platform macros. I want every one of them to take kRadiansPerDegree from engine/core/geometry/jTrig.h. In the other files that means dropping the local constants, rewriting the multiplications and including jTrig.h. I'm using the shared constant rather than std::numbers::pi / 180 in each file because that would keep the same duplication.

The threshold changes very slightly, from the rounded literal to the exact value, so rotation behaviour should stay the same. kRadiansPerDegree has to be usable here as a constexpr initializer, which is worth confirming in jTrig.h. The guidance test compares pendingViewFirst with 90 degrees to 1e-12. Since both sides will use the same constant, it should still pass and pins the conversion down.